The description preview is tested only with a buffer far shorter than the text. Nothing checks the boundary: a profile holding the longest description it keeps, read into a buffer one byte too small. That is where an off-by-one would overrun or lose the terminator.

Today the preview test saves a profile and reads its description into a small `shortText` buffer filled with 'x'. It expects `ReadProfileDescription` to return 0 and leave the truncated, terminated "A rather". That covers a cut far from any limit. It does not cover the case where the stored text is as long as a profile can keep and the caller's buffer is just short of holding it. A copy that sizes itself from the stored length rather than the buffer, or forgets the terminator, would show up there.

I add a case in the same test. `Saved` writes "longest.icc" with the `steep` curve and a 300-character description of 'd'. Since that is longer than a profile keeps, what lands on disk is probably the maximum kept length. I then read it into a 255-byte `cut` buffer and expect exactly 254 'd's followed by the terminator. That pins both the truncation to buffer size minus one and the terminator at the very end. Comparing as `std::string` makes a wrong length fail clearly. Whether `ReadProfileDescription` itself needs a fix still needs a look once this runs.